The buttons in the movement-deletion window ("Tutti", "Nessuno", "Abbandona") don't respond to Enter when the keyboard has tabbed to them. They only work with a mouse click. Someone working from the keyboard alone can reach a button but can't press it. Enter on a focused button should activate it, the same as a click.

TFCANCMOVIM sets autoDefault off on all_, none_ and leave_. That stops Enter in the year or confirmation fields from firing a button. The side effect is that a focused button ignores Enter and only takes Space or a click. I want to keep autoDefault off, so I won't turn it back on. The field-exit handling on year_ and confirm_ probably relies on it, and a default button would swallow Enter there. Instead I'll give the three buttons their own Enter handling through a shared helper, ui::PressOnEnter. The chooser, the signing-clean window and the print preview use it too, so every window with the same setup behaves alike.

The test goes through the deletion window by keyboard. It moves focus from the year into ELENCO, which lists the records, then onto BTUTTI, and asserts that BTUTTI really has focus. Enter must tick the first item. Then focus moves to BABBANDONA, and Enter there must close the window. The register bytes must stay unchanged, so nothing gets deleted.